When a .nam file states a metadata level that no real capture states, loading it for a VTR amp fails with the NAM engine's raw exception text. Users should get a plain sentence that names the file, the same one the model host gives for refused models.

Today loadCapture calls nam::read_metadata_levels on each document's metadata at every level of the container descent and lets whatever it throws escape. So a level out of range reaches the user as the engine's own wording, and the header comment on loadCaptureForVtr says so. The model host path is moving to describeRefusal, which turns a nam::ModelRefused into a plain sentence. Leaving the VTR path on engine text would give two wordings for the same refusal. I'll catch nam::ModelRefused right around the read_metadata_levels call and rethrow std::runtime_error carrying the file's name, ": " and describeRefusal's sentence. I catch only that narrow type, not every std::exception, so the other user sentences and the JSON library mapping stay as they are.

The doc comment has to be updated to describe this format. A test should feed a file whose nested submodel carries an out-of-range level and check that the message starts with the file's name followed by ": " and then the refusal sentence. It should also check that a damaged JSON file still gets the "damaged or not compatible" sentence.